The same `ends_with` suffix check is copied privately into at least two source files, one of them a model reader and another an animation cache. It should exist once as a shared text helper with tested behavior, including sensible handling of null arguments, so the copies cannot drift apart.

Right now this file defines its own `ends_with` next to `refuse`, and another file carries an identical copy inside its anonymous namespace. Each takes the two strlen values and runs strcmp on the last m bytes when n >= m. That means a null text or tail would crash. Keeping two copies invites divergence, so I want one definition in a base text header that both files include. I would rather not move it into something like mem or log. A base text header keeps string utilities together and gives the function one place to be tested. The callers probably keep working as they are once the local definitions go, but I still need to check each call site.

The shared version should compare byte for byte, which keeps it case-sensitive. I also want it to return false when either argument is null, including both, instead of dereferencing. An empty tail matches any non-null text, and an empty text matches only an empty tail. The test should pin down exact matches, a text shorter than the tail, a tail that appears earlier but not at the end, case differences, the empty-string cases, and all three null combinations.